When a right such as read, list or write is refused, the report only gives the errno, like EACCES or EROFS. That errno does not say what refused it. The cause could be a read-only mount, an immutable or append-only flag, the permission bits and ACLs, or a sandbox policy such as Landlock or AppArmor. Each refused right should say which of these refused it, and say null when the host cannot tell. Users need this to know what to fix.

Today a Trial holds an Answer, the errno it met, and a Note. The Note only explains kUnknown answers, and an allowed write that only appending could make. A kDenied trial has its errno and nothing else, so EACCES from mode bits and EACCES from Landlock look the same. I am adding a Cause enum with kUnknown as the default, and a cause field on Trial. Only a refused right ever gets a cause set. Every other answer keeps kUnknown, so existing construction of Trial does not change. I considered folding the cause into Note instead. Note describes why an answer is unknown, which is a different thing, and keeping the two separate lets the report print cause only for denied rights.

The causes are decided in order. EROFS comes first, even on an immutable file. Next comes an immutable or append-only attribute behind EPERM on a write. Last, the kernel access check (faccessat2) decides between kPermissions and kSecurityPolicy. When that check is unavailable, for example ENOSYS, the cause stays kUnknown, and the JSON shows null. The JSON and summary writers need a name for each cause. Tests should pin this order, check that allowed rights cost no extra calls, and check that e2e lines read like "EACCES/security-policy" under Landlock.